Tilemap loading misreads map data with numbers too large for a tile id. A CSV cell past 32 bits is silently turned into some other value instead of being refused. Ids written unsigned with flag bits up to bit 31 (such as 4294967295) must still read as their wrapped signed value. Separately, a tilemap buffer built from very large tile sizes can overflow when it works out its width and height. Loading should fail with a clear message naming the bad cell, and buffer sizes should stay within range.

Today loadMap reads each CSV piece with platform::Std::parseInt(piece).value_or(0), so a cell such as "4294967297" or "-2147483649" either wraps or collapses to 0 and becomes a real tile. Tile ids are meant to be unsigned 32-bit values with flags in the high bits, so an unsigned spelling like "2147483649" or "4294967295" has to land on INT32_MIN + 1 and -1, but anything outside INT32_MIN … UINT32_MAX is no id. I will read the piece as a 64-bit value with parseLong, refuse anything outside that span, and cast through uint32_t to int32_t. The error reads "Map data cell \"…\" is outside the 32-bit range", with the cell quoted by quoteToken. Rejecting is better than clamping, because a clamped id would quietly draw the wrong tile.

FlxTilemapBuffer probably multiplies its column count by the tile width to get its pixel size. With two tiles of INT32_MAX that product no longer fits in 32 bits. The product should saturate at INT32_MAX and not wrap. The buffer code still needs a look to confirm where that happens.

The tests fix the exact messages for a too-large second cell and a too-negative lone cell, and check that "2147483649,4294967295,-2147483648" reads as {INT32_MIN + 1, -1, INT32_MIN}. For the buffer, a 5 by 5 view with INT32_MAX tiles should give 2 columns, 2 rows, and width and height equal to INT32_MAX.